Nothing tests that Destroy returns when the capture pump is stuck waiting on a capturer that sends nothing, or when the replay thread is stuck waiting for room in a player ring that never drains. The test fakes cannot hold those calls open to act this out, so a shutdown hang there would go unnoticed. They need a way to do so.

Today the fake capturer's GetData hands out one queued block per call and fails at once when none is queued. It never blocks, so it cannot mimic a device that sends nothing until its time-out. I want the fake capturer to be able to wait inside GetData. The wait ends when Initialize or Uninitialize takes the capturer over, with E_ABORT, or after 30 s, with E_FAIL. The fake player should likewise hold PlayData while it is playing. The controller's StopAllThreads calls StopPlay on the players and, when the capture event is set, Uninitialize on the capturer, so those calls end the waits. That matches what real devices do.

For the header this means a condition_variable, a block flag, and a count of Initialize and Uninitialize calls. I use a counter rather than watching m_open, because a fresh Initialize has to wake the waiter as well. GetData must read the count and wait while still holding the lock, or a wake-up can be missed.

The test should build the controller with the capture pump running and the replay player blocked, and wait until PlayData is under way. It should then check that Destroy finishes within 10 s and that the capturer is not open again afterwards.